Two test files each define their own headless harness for driving the game from a step script: show the main window over a headless host, build a driver, run the script, and close on teardown. Several game source files each carry a private helper that shows a message box through the current application. This duplication is drifting. For example, only one harness disconnects the gamepads a script connected. A single shared way to do each is wanted.

Today this test file has its own `Partie` struct. It owns a `platform::HeadlessHost`, a `platform::Application` on that host, and a `TfMain` window. Its constructor shows the window and wires a `playgame::Driver` to `host.advance` and `host.messages`. `jouer` runs parsed steps through `playgame::ScriptRunner`. `photo` snapshots the window into a bitmap. The destructor closes the app and disconnects every pad from `platform::Gamepad::connectedIds()`, because the model keeps them for the whole process. The other test file has a near copy that does no pad cleanup and has no `photo`. A fix in one copy silently misses the other.

I'll move this harness into one shared frontend header, `frontend/ScriptedGame.h`, and have both test files include it instead of the host, application and render headers. The shared version has to keep everything this copy relies on: the photos-folder argument to `jouer`, the `photo` snapshot with its failed-image expectation, and the pad disconnect on teardown, since later tests here assume no stale pads. The `Rgb` helpers and the rest of this file stay as they are. For the same reason, the copies of `montrerMessage` in the game files give way to `platform::showMessage` from `platform/scene/MessageBox.h`. The existing tests that run scripts and take photos should pass unchanged. A check that no pad stays connected after a run is worth having.